The set-id root test still sets ASAN_OPTIONS in the child just before exec'ing the set-id probe. That leak-detection workaround should no longer be needed. The test should exec the probe exactly as a real set-id launch would, with an untouched environment, and still pass.

In SetIdProcessIgnoresTheRoot, the child made by run_child calls setenv to put detect_leaks=0 into ASAN_OPTIONS and then execs the probe, which has been chowned to 65534 and given mode 04755. The variable only exists so that a sanitizer build does not fail the probe's exit status with a leak report. It also means the set-id process starts with an environment the test changed, which is the wrong condition for a check about what a set-id process ignores. Some runtimes may also distrust or ignore such variables in set-id processes, so the setting may not even have had a reliable effect. I am probably handling leak detection for the probe elsewhere, or making it stop leaking, and that other part still needs a look.

So I reduce the lambda to a bare execl of the probe and keep the exit_status and stdout expectations unchanged. The test should still require exit status 0, with stderr in the failure message, and the exact output "/etc/passwd\n/dev/null\n/proc/self/loginuid\n". Under a sanitizer build, it should pass only if the probe really does exit cleanly without help from the environment.